Under cavitation model 3, where vapour pressures depend on temperature, the vapour phase behaves like a different gas at each temperature. Its density, its thermal expansion and its enthalpy do not follow one consistent ideal-gas or polytropic law. With n = 1, pure vapour should be p M / (R T) at every temperature, and the entropy and enthalpy relations should hold.

Today thh_expansion_mix gives the vapour an expansion coefficient alpha_v of 1/T_K plus an extra term c / (n·pvaph) whenever dfv/dT returns a nonzero c. That term comes from differentiating the density law's reference pressure, because the law is scaled by pvaph(T). Under model 3, though, vap_density_n was formed at the pvaph of 0 degC. Using the current pvaph as the reference therefore rescales the gas as the temperature changes. With the reference pressure now tied to what vap_density_n was formed at, the vapour's own volume at fixed p goes as T_K. So alpha_v becomes just d, and the local n = gas_n becomes unused.

I could instead keep the extra term and patch it, but that would leave the law inconsistent. The cleaner fix is to correct the reference once and let the enthalpy's pressure term drop out, since (dh/dp)_T = 0 for this law, and the density law and the aeration parameter need the same reference. The remaining c from thh_vapour_fraction_dT still feeds the fraction terms. A test should check the density against the ideal-gas or polytropic value, the Maxwell relation, and cp = dh/dT = T ds/dT, across aeration modes, reference pressures, values of n and temperatures.